Several conversation UI tests open Bob's conversation screen in the same way. Each one sizes a window, gives it a vertical layout, builds a ConversationScreen with no message to jump to, adds it to the layout and shows the window. This five-line block is copied across the end-to-end, bubbles and other screen test files, with only the window size changing. I want this done in one shared place that every test calls with its size, so the setup stays consistent and new tests stop copying it.

Right now each test repeats the same steps. It calls resize on the window, creates a QVBoxLayout on it, makes a ConversationScreen from Bob's container, the NavigatorModel, the conversation id and std::nullopt, adds the screen to the layout, calls show and keeps the raw pointer. The sizes differ between tests: 480 by 800, 480 by 700 and 500 by 700. Some tests own a stack QWidget, others a unique_ptr or a fixture member. Nothing else varies.

The shared header that already defines Device and registerPair is the natural home, since every one of these tests includes it or can. I'll add an inline helper there that takes the window by reference, a QSize, the container, the navigator and the conversation id, and returns the screen. The header then needs to include the ConversationScreen header, NavigatorModel and QVBoxLayout. Test files that don't include it yet need the include added. I'll leave the jump-to-message argument fixed at std::nullopt because no caller passes anything else. Making it a parameter can wait until a test needs it.

Behaviour must not change. The layout is still parented to the window, and the screen is still owned by the layout's widget. The window is still shown before the runUntil waits. Callers holding a unique_ptr dereference it. The existing assertions on e2eReady and row counts should keep passing unchanged, and they are the check that the refactor is faithful.